Two rough edges in the configuration window. First, the first time someone saves a configuration, the save dialog opens with no starting folder. After loading one of the shipped presets, it opens in the program's own presets folder, which is read-only once installed. A save should start in the user's Documents folder, or their home folder if there is none, until they have saved somewhere of their own. Second, a short message such as "x" or "Enter a width" produces a box so narrow that its "Tabulon" caption is cut off.

Today `cmdSaveConfig_Click` reads `InitDir` from the `cdSaveLoadConfig` section and passes it straight to `dialogs_.SaveConfiguration`. A fresh install has nothing stored, so the dialog gets an empty folder. The existing save-and-load test even pins that: it expects the first request to be "save " with nothing after it. Loads and saves share the same remembered folder. A load from the presets therefore leaves the presets folder behind, and the next save offers it, where the user probably cannot write.

I want one small rule for where the save dialog starts. Use the remembered folder unless it is empty or is the presets folder, comparing both through `QDir::cleanPath` so a trailing separator does not matter. Otherwise use the writable Documents location from `QStandardPaths`, but only if it actually exists as a directory. If it does not, use `QDir::homePath()`. The existence check matters because on Linux the Documents location is probably just derived from HOME and can name a folder that does not exist. I would not change what gets stored after a load. The load dialog should keep offering the presets folder, and its own test covers that. Keeping the rule on the save side leaves the shared setting alone.

The new window test sets HOME to a temporary folder and works through the cases in order. With no Documents folder, the dialog should offer home. Once Documents exists, it should offer Documents. With `InitDir` pointing at `PresetsFolder()`, it should still offer Documents. After an actual save into a "mine" folder, both the next save and the following load should offer that folder. The test compares the whole request list and checks that no message was shown. The old test can no longer predict its first save entry, since that now depends on the environment. So it should assert only that there are two requests and that the second is "open " plus the folder. HOME must be restored before the expectations run so a failure doesn't leak into other tests.

For the message box, `QtDialogs::ShowMessage` builds a real QMessageBox, and its width comes from the text. With a short text the window comes out narrower than its title, so the caption gets truncated. I still need to check exactly how the box is built. The fix is probably to give it a minimum width derived from the font, not a fixed pixel count, so it holds up across styles and scaling. That width should cover the caption in a bold 12-point face plus room for the icon and title-bar buttons. Longer texts must keep widening the box naturally, so a minimum is the right shape, not a fixed width.

Testing this needs a real dialog on screen. A helper can queue a zero-delay timer that waits for the active modal widget to be a visible QMessageBox, reads its width, and clicks Ok. It then calls `ShowMessage` and returns that width. The test computes the needed width from the application font, made bold and 12-point, measuring "Tabulon" and adding four times 32 for the icon and three buttons. It checks three short texts against that bound. It then checks that a long browser-error sentence yields a strictly wider box than the last short one.

The test file needs `<functional>` for the helper's callback type, `<QMessageBox>` for the cast, and `app/start.h`, probably for `PresetsFolder()`.